Every use of the server availability file opens it for reading and writing. As a result, a user who may only read VKServerFile cannot list its records. Writes also go ahead on a truncated or shifted file, and since records are found by offset, they land over its line feeds. Listings should work on a read-only file. Changes to a damaged file should be refused with a clear message telling the user to run VKS INSTALL.

Today AvailabilityFile always opens through openServerFileQuietly, which is probably a read-write open. If that fails, it prints "Cannot open server file." and every caller returns kServerNoFile. That covers listServerRecs, listServerRecDetail and ReadOneRecord as well as setServerRec, changeServerRecStatus and invokeServerRec. Readers and writers get the same open and the same single failure code. I am giving the class a Mode. kRead uses openServerFileForRead. kUpdate opens read-write and then runs checkServerFileShape. On a bad shape it closes the file, prints the damage reason and records kServerNotStored in a status() accessor.

Callers then return file.status() instead of hard-coding kServerNoFile, so the new failure reaches the right return code. In this file both listings only read, so they take kRead and never hit the shape check. A test should cover three cases. A read-only file still lists. A truncated file still lists under kRead. The same truncated file makes setServerRec and invokeServerRec fail with kServerNotStored and the damage message, and the file is left unchanged.